Right now the main window has to know about specific reports. It wires the claim-file picker and the fee picker dialogs in by hand, and it loads statement layouts, so every new report touches the shell. Generators also sit in a registry of their own. I want the shell to stay report-agnostic. A report should be able to show its condition dialog during a run over the window it runs in, and running a report should find everything through that report's own unit.

Today the generators header keeps its own registry, registerGenerator and generatorFor, and runReport looks the generator up there. Reports that need a dialog in the middle of a run, such as the claim walk with FrmQ51 and the fee report with FrmQ22, get it through hosts that FrmMain installs in its constructor. So the shell includes report headers directly, and each such dialog has a bespoke setter. Now that each report builds a unit, runReport should ask unitFor(id) and treat a missing or unbuilt unit as "cannot run yet". The separate generator registry then goes away.

For dialogs I'm adding an empty polymorphic ConditionDialog base that each report derives its own data from. RunContext gets a showDialog callback, and the window layer sets it to forward to the unit's dialog hook with itself as parent. The default returns false, so headless runs and windowless contexts read the same as a cancel. Generators must handle false without throwing. A test should pin three things: an unbuilt unit yields the Korean "cannot run" message, a headless run whose showDialog is never set takes the cancel path, and a stray std::exception ends as a message rather than a crash.